When two radars send to the same port, the live tracking engine takes datagrams from both and tracks a mix of them, which gives nonsense targets. It should follow one sender at a time and drop the others. If the followed radar goes silent long enough, another sender should be able to take over.

The assembler can now follow one sender, and the engine's constructor turns that on. But `getRadarPacket` still calls the `offer` overload that takes no arrival time. With no time, `admit` records the followed sender as untimed, so no silence can ever be measured. Once the first radar is heard, every other sender would be counted as competing and dropped forever, even after that radar stops. So each read has to carry a time. I take it from `std::chrono::steady_clock`, in microseconds, because it is monotonic: a wall-clock step would fake a long silence or block a real takeover. This time is when the datagram reaches the assembler, not when it reached the host. A burst left in the socket buffer after a stall gets read close together, so silences are only roughly measured.

Dropped competing datagrams must not extend the wait, and I am updating the comment to say so. The assembler returns `BadSize` for them. I still need to check that `getRadarPacket` treats that as a datagram that advances nothing, not as a bad header (return 2). A test should pin down three things: a second sender is dropped while the first keeps talking, it takes over after the followed one has been silent for the takeover period, and the first sender's packet in progress is then counted as abandoned.